The end-to-end server tests build the server root path by calling the scoped root directly in each test and helper, and they give that root a fixed "qn_e2e" name. The root should no longer carry a fixed name. Every test should get one consistent root path string from the fixture, so that changes to the scoped root do not break each call site.

Right now `ServerFixture` holds `ScopedRoot root{"qn_e2e"}`. Several places call `root.path()` directly. `StartServer` uses it for `WriteRegistry` and `server.Start`, `ProgramDir` concatenates "/var/lib/quillnet/" onto it, and the lifecycle tests pass it to their own `ServerProcess::Start` calls. Two of those tests start their own, independent process: `SecondServerOfTheSameRootRefusesToStart` and `ShippedProgramNeedsTheStandAloneSwitch`. I want the root default-constructed, without the fixed name. I also want one accessor that always yields a `std::string`, so the call sites stop depending on what `root.path()` returns. Wrapping it in `std::filesystem::path(...).string()` covers both a string and a filesystem path. What `ScopedRoot` returns now, and how a default root is named, probably still needs a look.

I'm adding a fixture member rather than converting at each call. That keeps every call site identical, which matters most for the second-instance test. It only works if both processes receive exactly the same root string. Otherwise the "already running" refusal would not happen. The header needs `<filesystem>`. `ProgramDir` should build on the new accessor. The existing expectations should still pin down exit code 1 and the stderr messages for both tests.